When a handler running inside a worker's synchronized call aborts the transfer it belongs to, it hard-terminates the worker from inside that call. Today the abandoned worker can return from Synchronize while the call is still running on the GUI thread. That call still uses the worker's stack, meaning its function object and whatever it refers to, so it can touch memory that is already gone. The worker must stay in Synchronize until the call has ended, and only then leave and finish on its own.

In SynchronizeCore the worker sleeps on syncCv until syncDone is set or the core is abandoned. A hard Terminate sets abandoned, so the worker can wake while DrainQueue has already moved pending into its local call and RunPending is still executing it. The worker then leaves Synchronize and unwinds its stack. Meanwhile the lambda and everything it captures by reference still live in that frame. Just waiting for syncDone would not work: when nothing has taken the call yet, an abandoned run must still stop waiting, because the GUI thread may never get to it. The wait has to tell "taken and running" apart from "still queued". I want a flag, syncRunning, guarded by g_lock. DrainQueue sets it under g_lock in the same step that takes pending, and RunPending clears it under g_lock before it stores syncDone. The wait predicate becomes syncDone or (abandoned and not syncRunning). Whatever wakes the sleeping worker once syncDone is set should also cover this case, but I still need to confirm that a notify always follows.

The test calls thread.Terminate(true) from inside the synchronized lambda. The lambda then waits up to 300 ms for the worker to signal that it has left Synchronize, and it must time out. The test also checks that the worker then ends by itself.